When two users edit the same stored document, the later save or delete silently overwrites or removes the other user's change. Saving a document's title and description, and deleting a document, should only act on the row as it was read. If the row has changed meanwhile, the user should be told. A delete of a row that is already gone should be reported as such, not treated as an error.

Today the document class keeps only the key, title, source, note and bytes of a row. UpdateInfo and Delete therefore probably write by key alone, so a row someone else edited since it was read gets clobbered or deleted without notice. The link, operator and report classes are getting the same treatment, with a version read with the row and written conditionally. I'll follow that pattern instead of comparing every column: a RowVer member on the document and a RowVerField on the set, read with the row. UpdateInfo writes only while the version is unchanged, moves RowVer on, and raises EStaleRow otherwise. Delete now returns bool: false when the row is already gone, EStaleRow (row kept) when it was changed.

The loading code has to select the version column, and Insert probably has to set RowVer for the new row. Every caller of Delete needs a look so it handles the new return value and EStaleRow. Tests should cover four cases. An update after a concurrent edit raises EStaleRow and leaves the row intact. A successful update advances RowVer. Deleting a missing row answers false. Deleting a changed row keeps it.